The PDF fuzz harness still refers to the document reader, its PDF limits and the fuzz answer checker under the `kesto::server` namespace. Those types now live under `kesto::documents`, so the fuzzer no longer builds. The harness should compile against the current namespace and keep fuzzing PDF extraction exactly as before.

The harness keeps a `Spawner`, a `DocumentReader` and a temporary file path in a lazily built `Harness`. It refuses to run unless `KESTO_PDF_HELPER` names kesto-pdf-text, and it sets `PdfLimits` to a 5000 ms time limit, 4 CPU seconds and 512 MiB of memory. Then it writes each input to a file made with `mkstemp` and passes the result of `extractDocument` to `fuzz::checkAnswer`. Every one of those document-side names is still spelled `kesto::server::`. The document code now sits in `kesto::documents`, so the names no longer resolve. The other document sources, which are already in `kesto::documents`, are also dropping `using` declarations they no longer need, such as `base::ErrorKind`.

The fix is to requalify `DocumentReader`, `PdfLimits` and `fuzz::checkAnswer` under `kesto::documents`. `kesto::base::Spawner` stays as it is. I could add a namespace alias or a `using` in the harness instead, but writing the full name keeps it obvious where each type comes from. The limits, the helper check and the temp-file handling stay exactly as they are. I still need to check that `checkAnswer`'s header really declares it in `kesto::documents::fuzz` and that the fuzz target's build includes point at the moved headers. The real test is that the fuzzer builds and runs a few inputs against the helper without aborting.